When the automatic scheduler runs without an activity callback supplied by its caller, its activity (for example "Programar fecha: …") is not recorded anywhere. It should fall back to the data module's ActivityLog, attributed to the current user, so scheduling runs stay auditable without extra wiring.

The TProgramadorAutomatico constructor already fills in defaults for missing environment hooks. A missing preguntar falls back to Confirmar, a missing mostrarError to MostrarError, and reloj and aleatorio get defaults too. registrarActividad gets nothing. When a caller leaves it null, whatever the engine passes to it is probably dropped or never called. I'll follow the same pattern: if registrarActividad is empty, install a lambda that calls the free ::RegistrarActividad from TsmDBUtilsActividad.h. It passes m_sesion, the action, m_entorno.identidad.nombreUsuario, the id and the object. That needs the extra include. Capturing this is fine because the lambda lives in m_entorno, which the object owns.

The test should null out registrarActividad, run Programar2 for a single day and expect 1. Then it checks that exactly one ActivityLog row exists with Accion "Programar fecha: 2026-03-07", Usuario "Ana" and Objeto "Programaciones". Counting exactly one also catches duplicate logging. Finally, ComprobarLiberado confirms that resources are released.